When `record` is run with `--csv -`, the live sample lines are suppressed and the record-start header is not printed. Standard output then holds only the CSV, and it appears only once the recording has paused. Users who want to watch the recording as it happens and also get the CSV on standard output cannot have both. The wanted behaviour is for the header and the live lines to print as usual, with the saved CSV (CR LF line ends) following them on standard output.

Right now `Record` works out a `live` flag that is false when `options.outputs.csvPath` is "-". That flag gates the `FormatRecordStart` header and each `FormatSampleLine` inside the tick loop. Either way, `elapsed` still advances by every sample's interval. Writing the CSV to stdout therefore silences all progress output. I want to drop the flag entirely so that the header and sample lines always print, flushed each tick as they are now. `WriteRecordOutputs` still writes the CSV at the end, so on stdout it simply lands after the live lines.

I am also reshaping the stop-result expression. It becomes a `paused` flag, initialised to true when the recorder is no longer sampling and its state is `CaptureState::Paused`. It is then overwritten with the `StopCapture` result when sampling is still going. This is the same logic as the ternary, just read more plainly. Outputs are still written whether or not the stop sequence succeeded, and the exit code remains 0 only when both the stop and the write succeed. I should probably check that the CSV writer flushes or uses the same stdout stream, so the two don't interleave badly.

The test should run `record` with `--csv -` and a short interval, enough to give several samples. It should check that the first sample line is still the expected Fahrenheit line. Then it should check that the output splits into two equal halves, with each line in the second half equal to its counterpart in the first half plus a trailing "\r". That pins down that the CSV carries exactly the live lines, header included, with CR LF endings.